The track logger, like the rest of the SDK, still depends on <fstream> and <filesystem> for its file work. We want it off those and onto plain C file handles. It should still create the file when missing, append one entry per line, and read every entry back.

Today NativeTrackLogger keeps a std::fstream opened in/out/app. It creates the file beforehand with std::filesystem::exists plus a throwaway ofstream, and reads with seekg and getline, with clear() calls around them. I am moving it to a std::FILE* opened in "a+b" through the shared path helper. That mode creates the file empty when missing and appends, so the separate existence check goes away. On Windows the helper goes through the wide name, so non-ANSI paths still open.

A raw handle changes ownership. The class now needs a destructor that calls close(), and copying must be deleted. close() resets file_ to null. In readEntries I flush, rewind, read the whole file in chunks and split on '\n'. A trailing newline yields no empty final entry, which matches what getline did. C requires a positioning call when a stream switches from reading to writing. So writeEntry seeks to the end before each fwrite, even though append mode already places writes there.

Tests should cover:
- a missing file is created empty
- entries written come back in order, with no trailing empty entry
- a write after a read still lands at the end
- writing or reading after close() does nothing